The editor draws its picture only at the 1x size. On a denser screen the response curve and cursor are not drawn at device pixels, so they lose detail. At a higher scale, the curve should be computed for every device column, at whole and fractional scales alike. It has to stay inside the plot and agree with the 1x curve. The render tool should take `--scale` so it can produce a larger image, for example 1460×862 at 2, and it should refuse a scale it does not support, such as 4.

Today a `Curve` is plotted once per editor column: `plot()` fills `c.points` for `IMyPlots::kColumns` columns inside `kPlotLeft`..`kPlotRight` and `kPlotTop`..`kPlotBottom`. Scaling the drawing would simply repeat each editor column s times. That gives a stair-stepped curve and does not work at fractional scales such as 1.25 or 2.5. A better approach is to evaluate the same Bezier at each device column. I'll add `IMyPlots::BezierAt`, which takes the band values, the plot bounds in editor units, the band count and the scale. It writes into a caller buffer of `kMaxDeviceColumns` points and returns how many it filled.

The rounding has to be fixed in one place, so the editor and tests agree. The left, top and bottom edges are the editor edges times s, rounded with +0.5. The count runs from left to `round((kPlotRight-1)*s)` inclusive, and x is always left plus the column index. A y of -1 means hidden; any other y must lie in [top, bottom).

At whole scales m, the device column over editor column k is k*m, and y divided by m should equal the 1x y. I'll skip columns near the borders, where clipping can differ by a pixel. The test should use a deterministic generator over many random curves, with dB values from about -55 to +7, and cover scales 1.25 through 3.

The editor's drawing probably also needs to use this at the GUI scale, and the picture test checks the 2x bitmap size and border pixels. The render tool needs a `--scale` argument, checked for 1 and 2 by image size. A value of 4 must fail, probably because it is beyond the supported range or the device-column buffer.